The colour-exchange skills are only ever tested with seat 0 acting, so nothing checks which pieces trade when another seat uses the skill. In particular, a seat that shares its colour with a lower seat plays for that lower seat's side. Its use of the skill should trade that side's pieces, not pieces picked by the acting seat's own number. I want a test that pins this down, so a regression in how the acting side is resolved shows up and its failure says which seat was acting.

Today each case in the exchange test sets the seat count and the four seat colours, draws the mixed board, calls use_skill and compares the board and change timers. It never sets current_seat, so whoever acts is whatever start_match leaves, probably seat 0. The existing cases vary which seat owns the target colour, such as colour 4 shared by seats 1 and 3 so that the lowest seat in play is chosen. They never vary the acting side. The rule that the actor's side is the lowest seat sharing its colour therefore goes untested on the acting end.

I'll give Case an acting field with a default of 0. That way every existing aggregate initialiser stays valid and keeps its meaning without my touching it. The loop then assigns current_seat from it before drawing the board and using the skill. The new case uses four seats with colours {1, 2, 1, 4}, skill 21 and seat 2 acting. Seat 2 shares colour 1 with seat 0, so side 0's pieces should trade with seat 3's, giving 0 <-> 3 and a <-> d. The expected board and the six change timers are written out in the case. If the code keyed on the acting seat's index instead, seat 2's pieces would move and the board would differ, so this one case separates the two readings.

The SCOPED_TRACE message grows to name the acting seat, because otherwise two cases with the same skill and seat 1 colour would be indistinguishable in a failure. The remaining cases with no change, the own-colour and unowned-colour ones, still run with seat 0 acting, as before. They keep expecting empty results, and the no-sound check after 60 frames applies to the new case too.